The sale simulator test drives the main window and the sale window by reaching straight into their public widget members, such as the open-document button, the status label and the item fields. That ties the test to how each form lays out its members. The test also still opens the sale window on its own when the main window does not. I want the test to work the windows' controls by their object names, the way a user would, and to rely on the main window opening the sale window itself. The test should check the same receipts, counters and tape as now.

Today the test reads and clicks form members directly. sellReceipt selects a department through m_main->Option1->button(1), mouse-clicks m_main->CmdOpenDoc and compares m_main->StatusText. If the fill callback never ran, it builds a DeviceContext and a FormSale owned by the main window and execs it. addItem is static and writes into sale->TxtText, TxtQuantity and TxtAmount before clicking CmdItem. counter takes a QLineEdit pointer. Each assertion needs the widget to be a reachable public member, so any move of the forms toward private or generated UI breaks this test even when behaviour stays the same.

The fallback in sellReceipt was a stopgap for a time when the main window did not open the sale window. The main window should now open it, so I drop the fallback. If the sale window fails to appear, filled stays false and QVERIFY(filled) fails, which is the failure I want to see. Once the fallback is gone the test no longer needs DeviceContext, and the QButtonGroup, QLineEdit, QPushButton and QRadioButton headers can go too.

For the controls I use the shared window fixture, so this test works controls the same way as the other form tests: click by name and get back an outcome with a status, type text into a named field, read a named field's text, and check whether a named control is enabled. I keep the fixture as a member, m_ui, because its click is not static. That turns addItem into a member function. I also note in a comment that these windows talk to the simulated registrar, not to the fixture's recording driver. So here only the outcome's status means anything, and the test must not assert on recorded calls. The other way would be public accessors on each form, but that brings back the coupling I want to remove.

A few controls need more than the fixture's text helpers. The department radio button is found as "Option1_1" and the item-type button as "OptionPosType_0". I am assuming that name pattern matches how the forms name their buttons, and that still needs a check. The tender combo is read through findChild<QComboBox>. The auto-close checkbox needs isEnabled and isChecked, so a small autoCloseBox helper finds it by name. Clicking the checkbox through the fixture has to toggle it just as mouseClick did; the isChecked assertion right after the click covers that. A findChild that returns null would crash rather than fail cleanly, but the names are fixed, so a crash would show up at once.

Outside this file, the fixture has to be linked into this test target, and every name the test uses has to exist as an object name on the forms. That includes TxtSection, TxtUnicalItems, TxtAllAmount, TxtAbsCh, TxtTenderAmount, TxtTenders, TxtAllTenderAmount, CmdItemChange, CmdTender and CmdCloseDoc, plus TxtAllDocs, TxtFscDocs, TxtItogSale, CmdDeviceData and CmdOpenSession on the main window. The main window also has to open the sale window through the modal path the helper intercepts.

The assertions keep their meaning. Every step whose status the test checks returns "Статус: Нет ошибок". The two-item receipt totals 22300, then 22000 after the −300 change. It stays open after payment until "Завершение чека" closes it, and then both document counters rise by one. With auto-close on, driver option 16 reads 1, the window closes on payment, the fiscal counter rises by one, and the new tape contains "Кефир".